The language-table tests build their own simulated world and process by hand. They write language files through the raw platform file call inside ASSERT_TRUE, and they wire the process, files and selector together in a constructor. Other test suites already use the shared test-world support. These tests should use it too, so setup stays uniform, shorter and easier to keep in step as that support evolves.

Right now the LanguageTable fixture owns a sim::World and takes a reference to a process from world_.createProcess() in its constructor. It builds modLAnguageSelector from that process's files and process handle. writeLanguage calls platform::writeWholeFile with the bytes converted via std::as_bytes and wraps the call in ASSERT_TRUE. All of this duplicates what the shared test::TestWorld from support/world.h already offers. That helper owns the world, exposes a default process as w.proc, and has a put helper for writing a file's contents. I'll swap the include and hold a TestWorld member. I'll keep process_ as a reference bound to w.proc so boxes() and the existing tests need no edits. The explicit constructor goes away in favour of default member initializers. Those run in declaration order, so w has to be declared before process_ and table_.

writeLanguage becomes a single w.put call with the same path built from kFolder, the "Quilo Plugin_" prefix and the ".lan" suffix. Whether put fails the test on a write error the way the old ASSERT_TRUE did still needs a look. The one test that needs a second process, FileNameIsBuiltFromTheProductName, now creates it through w.world.createProcess(other). It should still pin down that the path comes from that process's exe folder and product name, giving "D:\\Other_English.lan". The Translate fixture in the sibling test gets the same treatment.